The benchmark that sets the web view against litehtml alone on a 50 KB Chinese chapter is not a fair comparison. The peer container keeps litehtml's default text splitting, so it probably lays out different boxes than the web view does for Chinese lines. The ratio also may not be read on the clock that fits two single-threaded runs. I want both sides to break Chinese text the same way and the ratio to be taken on CPU time. Then the added line truly measures what the web view puts around litehtml.

The peer container sets language to "zh" and culture to "zh-CN", but it does not override split_text. So litehtml splits the text its own way, and that is probably not the one-box-per-character breaking the web view uses for Chinese. If the two sides produce different numbers of boxes, the "added" figure mixes the web view's overhead with a difference in layout work. The fix is to override split_text in the peer container so it calls ui::web::splitWords, the same splitter the web view uses. I reuse that function rather than write a second copy of the rules, so the two cannot drift apart. splitWords hands back string_views, but litehtml's callbacks take NUL-terminated const char*. I copy each piece into one reused std::string and pass its c_str(). That is valid only for the length of the callback. I expect litehtml to copy the text at once, but I should confirm it.

RatioReporter should compare CPU time, not wall time. Both benchmarks run on one thread, so CPU time drops scheduler noise without hiding work. I pass RatioReporter::Clock::Cpu and need to check that the reporter's constructor accepts a clock argument. The header comment should say that both sides now break lines the same way. To test this, the box count after layout should match on both sides for a sample of Chinese text.